Conversions cannot report how loud their audio output is. Users want the output's loudness measured while it is written, so it can be reported when the task finishes, and so a normalising mode can use the same measure. The conversion must not slow down for it.

Audio frames leave SourceStage in batches through push, which appends each frame to m_audioBatch and flushes to the queue for the encoding consumer once the batch is full. Nothing looks at the samples on their way. The source thread mostly waits while the consumer encodes, so measuring there costs the conversion almost nothing. I'm giving SourceStage a plain non-owning LoudnessMeter pointer with a setter. I forward-declare the class in the header so the analysis header stays out of it. The Task owns the meter as a shared_ptr and later passes it out through the terminate and output-written info. A raw pointer is enough here because the Task outlives run().

The meter must see every non-null audio frame exactly as it is handed out, after conversion, so push should call it before batching. The end-of-stream null must be skipped. Reading the meter only after run() returns avoids any locking between threads. Task setup creates the meter, inits it with the encoder's channel count and sample rate, and only then attaches it. A test should check that the measured frames match what the encoder receives, including volume and length limits.